When a frame queues many draws and frames follow each other closely, the draw worker thread has already gone to sleep on its condition variable by the time the next batch is announced. Each batch then pays a full wake-up before the worker can help, which delays the worker's first band by tens of microseconds on every back-to-back frame. The worker should be ready to join promptly when batches come in quick succession. It should still sleep, and not burn a core, when frames are far apart, for example when they are held to a frame cap or are small.

Today `WorkerLoop` finishes a batch, takes the lock, records `finished`, clears `workerBusy`, and goes straight back to `Queue.wake.wait` until `stop` or `pending` is set. `BecomeLarge` sets `pending` under the lock and calls `notify_one`. Every batch therefore starts with a real sleep and wake of the worker. For frames that queue many draws and arrive a fraction of a millisecond apart, that wake-up is a noticeable share of the time the worker could be drawing. The file already spins in other places, through `WorkerSpins` and `FinishSpins`, but nothing covers the gap between batches.

I want the worker to poll for a short while before it sleeps. It can't poll `pending` without the lock, so I'll add an atomic flag, `announced`. `BecomeLarge` sets it with release order wherever it sets `pending`, and `StopDrawThreads` sets it wherever it sets `stop`, so a stopping worker also stops polling quickly. The worker clears the flag after the condition-variable wait returns, while it holds the lock. A set that happens in the middle is not lost, because `pending` and `stop` remain the real truth under the lock. The flag only ends the spin early.

The main question is how long to spin. A fixed spin would waste a core at a frame cap, where batches are milliseconds apart. So I'll make the spin adaptive. The worker records its wall time when its last batch ends in `workerFinishedAt`. When the next batch arrives, it measures the wait. If that wait was under the cap, `IdleAskingNs` (200 µs), the next spin lasts twice the wait, bounded by the cap. Otherwise the spin drops to zero and the worker sleeps at once. This way the worker never spins much longer than the gap it expects, and distant frames find it asleep, which is the behaviour they have today. `StartWorker` resets `workerFinishedAt` and `idleAskingNs` to 0, so a fresh worker sleeps until it has measured one real gap. It also clears `announced`, so a stale flag from an earlier worker can't end the first spin.

`AwaitAnnouncement` does the spinning with `Relax()`. It reads the wall clock only every 64 spins to keep the loop cheap, so it can overshoot the deadline by up to 64 spins. The worker releases the lock while spinning, so `BecomeLarge` can announce without contention. It then retakes the lock and falls into the usual predicate wait, which returns immediately if the batch is already pending. The wait is measured only after the worker sees the batch, so a batch caught by spinning yields a shorter measured wait and keeps spinning enabled, which is the intent. The spin is skipped when `stop` or `pending` is already set, or when `idleAskingNs` is 0.

One point to get right: `workerFinishedAt` is written after `TakeBands(true)` and before the lock is retaken. Only the worker reads and writes it and `idleAskingNs` while the worker runs. `StartWorker` sets them before the thread exists, so plain fields are enough. I also need to check that the `lateWorker` test switch still behaves the same. The spin only changes when the worker notices a batch, not what it draws.

A test should cover four things. Back-to-back batches close together lead to a nonzero `idleAskingNs` that never exceeds the cap. A gap longer than the cap sets it back to 0. Stopping while the worker spins ends promptly, and the join doesn't hang. Output from draws stays identical whether or not the worker caught the batch by spinning.